Opening a large result set is slow and uses too much memory, because every cell of every fetched row is held as a general-purpose variant, and turning local date-times into values repeatedly consults the time zone. Browsing through such a list and reading its fields is slower than it should be. We want rows to be loaded and read back much more cheaply. Editing, posting, inserting, and the update and locate statements sent to the database must behave exactly as before.

The row store is changing so that a row is no longer a contiguous array of QVariant. Cells can be kept in a compact raw form and read back by row and column index. In this file, post() still moves editBuffer_ into the store with std::move. locateCondition() and writeUpdate() take a const QVariant* from rows_.row(current_) and index it by field. None of that works once the store stops exposing a pointer to a row. So each cell of the current row has to be read through rows_.value(current_, index).

For post(), I'll pass editBuffer_ by reference. The store probably converts values into its own layout now, so a move no longer saves anything. editBuffer_.clear() still follows, so nothing stale is left in the buffer.

The subtle case is writeUpdate. It compares the stored value with the edit buffer using sameValue, and only changed columns go into the UPDATE. A value read back from the compact form must compare equal to an untouched buffer value. Date-times and integers are the ones to watch. If they don't compare equal, unchanged columns would be written. In the same way, the values locateCondition puts into the key or non-blob WHERE clause must match what was fetched. Otherwise the update could miss its row.

Tests should cover these cases:
- editing one field and posting sends only that column;
- the condition uses the primary key columns when they are present, and otherwise every non-blob column of the update table;
- a posted insert or edit reads back the same values, including local date-times.